Reading the Windows version currently lives in the application's main run code and is declared in the app header. Any module that needs the version, such as the settings dialog, has to pull in the whole application entry point to get it, and the version rules cannot be built or tested without Windows headers. The version query and its rules should move to a shared low-level place with a portable interface, so other modules and off-Windows tests can use them.

Today `app_run`'s source defines `read_windows_version(DWORD& major, DWORD& build)`. It looks up `RtlGetVersion` in ntdll through `GetProcAddress`, fills an `OSVERSIONINFOW` and returns false when the function is missing or does not return 0. Next to it sits `is_windows_build_19041_or_newer`, a thin wrapper over `windows_build_19041_or_newer`. Both are declared in the app header. The settings dialog's `current_windows_build` depends on that header just for the version. The rule `windows_version_supported` comes from an app-level version header.

I want one base-level header that includes no Windows header. It will hold a plain struct with `uint32_t` major and build fields and the reading function's declaration. `windows_version_supported` stays inline there, so its comparison (major above 10, or major 10 with build at least 18362) compiles and tests anywhere. Keeping the `DWORD&` out-parameters would force `windows.h` into the header, so a struct is the cleaner fit. The RtlGetVersion body goes into a Windows-only source file. The `app_run` check and `current_windows_build` then read into a zero-initialised struct. Their failure paths stay as they are: the notice and `cli_mode ? 1 : 0` in one, and the 10/18362 fallback in the other.

I am dropping `is_windows_build_19041_or_newer` from the app. I still need to confirm no caller remains and decide where `windows_build_19041_or_newer` itself should live now. Include paths that named the old app header must switch to the base one. Tests should pin the supported boundary: 10/18362 and 11/0 accepted, 10/18361 and 9 with any build rejected.